In ASCII Modbus mode, a decoded line ends with the bytes as received, and Read Device Identification strings are shown in quotes. Today these go through a general "text look" that may let some received bytes (UTF-8 sequences, an escape character, an unpaired backslash) through as real text. A device or noisy line can then fake text or move the user's terminal cursor. Every byte that is not printable ASCII should appear as a visible escape, and a literal backslash should be doubled so the output is never ambiguous.

Right now `DescribeModbus` renders the raw part of an ASCII-mode line with `TextLookOf` on a string_view over `piece.Raw`. `AppendDeviceId` does the same for each object's value. `TextLookOf` comes from the line cutter header. It already turns CR LF into `\r\n`, as the existing test shows. What it does with other bytes is its own business, and it probably keeps UTF-8 or other bytes readable for ordinary text lines. That is right for text and wrong here. The bytes come from a device, so an ESC sequence, a multibyte character or a bare backslash could reach the terminal or be mistaken for text.

I'd rather not change `TextLookOf`. Other callers probably rely on its current behaviour, so I'll give this file its own small escaper. Bytes from 0x20 up to but not including 0x7F pass through, which means DEL gets escaped. A backslash becomes two. CR and LF keep their `\r` and `\n` forms so the existing expectation still holds. Everything else becomes `\x` plus two hex digits from `PutHex2`, written as four characters. The test expects uppercase digits, so I need to confirm `PutHex2` gives those. Once both call sites use the new escaper, this file may no longer need the line cutter include. I'll check that nothing else here uses it before dropping it.

The test should feed one ASCII-mode piece containing a UTF-8 é (C3 A9), ESC, `[2J` and a backslash. It should expect `\xC3\xA9\x1B[2J\\`, which covers high bytes, a control byte, printable text passing through and the doubled backslash. The existing `\r\n` case stays as it is.